The service action button tests each build their own log capture: a mutex, a vector of strings, a lambda installed with Log::setSink in init, and a reset in cleanup. This boilerplate is duplicated, easy to get wrong, and ties the test to the log sink's internals. The test should use the project's shared test support for capturing log output, so that log assertions read the same way across test files. Test behaviour and the log-prefix checks must stay the same.

Right now init() clears a std::vector<std::string> under m_logMutex and installs a lambda with Log::setSink that appends each line under the same lock. cleanup() calls Log::setSink({}) to uninstall it. hasLogLine scans the vector for a line that starts_with the given prefix. None of this is specific to service actions. It is generic log capture that probably appears, or will appear, in other test files. Since a shared test::LogCapture in TestSupport.h is available, I'll replace the hand-rolled sink with a std::unique_ptr<test::LogCapture> created in init() and reset in cleanup().

LogCapture presumably installs the sink when it is constructed and removes it when it is destroyed. I still need to confirm that in TestSupport.h, because the reset in cleanup() depends on it. The reset has to happen before m_actions and m_workspace are torn down, so the teardown order stays as it is: log first, then actions, then workspace. The helper's query is linesStartingWith, which returns a QString list. hasLogLine therefore takes a const char* prefix, converts it with QString::fromUtf8, and checks for a non-empty result. It can now be const. Callers that pass string literals still compile. I should check whether any caller passes a std::string, because that would no longer convert implicitly.

With this, the Log.h and <mutex> includes go away, since nothing in the file uses them directly. The existing assertions in the test slots are what pin the behaviour down: each one must still find its prefixed line. I should also confirm that LogCapture matches by prefix and not by substring, so that no check becomes looser.